On the settings screen, a screen reader cannot tell which setting a toggle switch belongs to or whether it is on or off. Each switch should announce its setting's label and its current state, such as "label, on", and the announcement should follow when the user flips the switch. Without a category, it should announce just the label.

Right now `toggleCell` sets up each switch from the `setting` entry: it sets the selected state from the prefs getter, or clears it and blanks the title when there are no prefs. It never gives the `ui::Button` an accessible name, so assistive tech has nothing meaningful to read. `buttonToggled` writes the new value back through `setValue` and also leaves the name alone. The fix is to set the name to `setting.label` plus ", on" or ", off", taken from `isSelected()`. In the prefs case I set it after `setSelected`, so it reflects the value just loaded. When prefs are absent the switch shows neither ON nor OFF, so the name is the label alone.

In `buttonToggled` I keep a reference to the `SwitchSetting` so the label is at hand. I update the name after writing the pref. The early return for a missing or out-of-range row stays as it is. Elsewhere the same "label, value" naming is being added to prefs rows, so the format should match. A test should check the names both after building the cell and after a toggle, and also the case with no prefs.